Beamed eighths whose stems go both ways are drawn badly. A beam shared by a piano's two staves always lies flat in the gap, even when the notes climb. On a single staff, a group whose stems point up and down simply runs from the first stem tip to the last, so the beam can cut straight through noteheads. I want such beams to sit in the gap between the down-stemmed and up-stemmed heads, sloping with the music but clear of every head. Where the heads leave no gap, all stems should turn to the side most of the notes ask for, with the beam beyond every head.

Today the beam line of a chain is only a y value plus a flag saying the chain spans two staves. In the cross-staff case the beam is flat at the halfway point between the upper staff's lowest head and the lower staff's highest one. The existing test pins that down: the first and last beam ends share a y, and that y is within one of (88 + 115) / 2. Every other chain, including one on a single staff whose file turns some stems down and others up, runs from its first stem tip to its last. With mixed directions those tips lie on opposite sides of the heads, so the line crosses them.

The underlying problem is that one rule does the work of two. A kneed group has an upper set of notes whose stems reach down to the beam and a lower set whose stems reach up. Whether those sets are on two staves or on one staff with mixed stem flags makes no difference to the geometry. I plan to give the beam line a slope and a reference x. It will also know whether it lies in the gap or whether every stem is forced one way. The line goes through the middle of the gap and tilts with the notes only as far as it stays clear of every head. To find the stem tip for a forced direction, I need a variant of AppliqueOffsetTige that takes the direction as a parameter instead of reading the note's flag. I also need to pass tablature into the line computation, since the stem length depends on it.

I considered keeping the two-staff beam flat and only fixing the single-staff case. But a flat beam under rising notes reads oddly, and both cases share the same gap logic, so I am changing them together. On one staff a gap does not always exist. If the heads of the down stems do not all sit above the heads of the up stems, no beam can lie between them. In that case every stem takes the majority side and the beam goes beyond all heads. This must never produce a beam drawn across noteheads.

The two-staff test needs rewriting. It should expect the beam to rise with the notes, meaning the first end's y is greater than the last's. The midpoint of the two ends should stay near the middle of the gap, with a tolerance of 2 instead of 1 to allow for rounding along the slope. For each stem, the beam's y should be interpolated at the stem's x rather than taken as the first end's y. At every stem the beam must clear 88 and 115 by more than 8, which is roughly a third of the gap. The stem-end checks stay as they are, but they compare against that interpolated beam height.

A new test should cover one staff with stems both ways, using groups of three eighths joined by two links. Three cases keep the beam in the gap. One has low, high and low notes far apart. The other two are up and down patterns only a fifth apart; there, stems of their normal length would overshoot the other heads, so the beam must still fall strictly between the highest and lowest heads. Two crossing cases check the majority rule. With most stems up, each stem's top meets the beam and the beam sits more than 6 above the highest head. With most stems down, the bottoms meet the beam and it sits more than 6 below the lowest head.

In that test I map pitch to y as 100 minus 3 per semitone above 60. I guard the interpolation against a zero width, and I count four vertical stem segments because each of the two links draws its two notes' stems.